Boxed sub-references lose parts of their frame. When a sub-reference carries the boxed style and is not flagged to skip focus, the box is painted first and the sub-reference's text is painted over it. That text uses an opaque background, so it covers the edges it shares with the box and the frame looks broken. The whole box should stay visible around the sub-reference's content. When the nesting-depth limit stops a sub-reference from being drawn, the line's end position should still be updated the same way as for one that is drawn.

Today `lmDrawSubRef` calls `draw_box_style` first, when the subref is not marked `SUBREF_NO_FOCUS` and the current style has `kBoxedStyle`. It then aligns subrefs, computes the display rect and enters the subref. If entering succeeds, it runs `lmDisplaySubset`, sets `points->end.h`, calls the subset-draw hook and reinstalls the font. Because the subset's text is drawn after the box with an opaque background, it paints over the edges the two share. The cause is only the order of drawing.

I want to test the box condition at the same point as now, because `FirstRecord(subref)`, `walk` and the style are available there, and keep the result in a local `boxed`. I draw the box at the end, after everything else. An inset or a clip to keep the text off the frame would alter the layout, so moving the call is the smaller change. The early return on `entered.entered()` also has to go. If it stayed, a late box would never be drawn for a subref stopped at the nesting-depth cap, although that case is boxed today. So I put `EnteredSubref` in its own block. Its lifetime then ends before the box is drawn, so the box draws after the subref has been left. `lmDisplaySubset`, the `LM_HOOK_SUBSET_DRAW` hook and the `LM_STYLE_INSTALL_FONT` reinstall run only inside that block when entering succeeds, as they do now.

One behaviour changes at the cap. `points->end.h` is now set to `points->begin.h` plus the line's width even when the subref is not entered, where before the function returned without setting it. I think that is right, because the caller should see a consistent end either way. The box is also drawn after `end.h` is set. If `draw_box_style` reads `points->end`, it now sees the final value. That probably helps, but I still need to check what `draw_box_style` reads from `points`. I should also check whether the hook or the font reinstall change the graphics state the box relies on. Drawing after the font reinstall seems harmless, but it needs a look.

A test should draw a boxed subref whose text has an opaque background and check that all four box edges survive. It should also check that a `SUBREF_NO_FOCUS` subref gets no box, and that at the nesting-depth cap the box is still drawn and `points->end.h` is set.